After every edit (a height or specular stroke, an undo or a redo), the map textures are rebuilt by decoding the PNG files the engine has just written. That is wasted work on every edit. The textures should come straight from the pixels the engine already holds in memory, reusing the existing GL texture where possible, and show exactly what a reload of the file would show.

Today `loadProjectTextures` compares each slot's file stamp with the stored one. Every engine write renames a new file into place, so the stamp changes on every edit and the file is decoded again. The engine still holds the image it just wrote, so I will upload that instead. It is also wasteful to delete the GL texture and create a new one each frame when its size has not changed. So I am giving `textureObject` a `replacePixels` method that rebinds `textureId` and overwrites the whole level with `glTexSubImage2D`, using its stored width and height.

It returns early for a texture that does not own its id, and for null pixels. The caller must pass a top-row-first RGBA buffer of exactly that size. When the size differs, the caller recreates the texture instead. I set unpack row length to the width and alignment to 1 so tightly packed rows upload correctly, then reset row length to 0 so later uploads are unaffected. A test should read each slot back with `glGetTexImage` after each edit and compare it byte for byte with a fresh decode of the file. It should also check which files were renamed in.